Slot-shaped lands are drawn in the editor as a closed path that runs between two points and back, with a round-joined pen. The Gerber export writes these as a stroked outline, not as a single obround flash, so the copper comes out as draws instead of as one pad. Board houses and CAM tools expect slotted pads as an O-aperture flash. Exported Gerber should flash each such slot with a deduplicated obround aperture of the right width and height.

Today the aperture list knows only two shapes: circles, keyed with kRound, and rectangles, keyed with kSquare. TApertureList::Lookup builds its hash key from those two classes, and any other aperture gets no index entry. The archive side can now reduce a closed axis-parallel back-and-forth figure to an obround of pen-grown width and height and hand it on for flashing. For that, the aperture file needs an obround that clones itself, writes its definition, compares equal, and deduplicates in Lookup the same way rectangles do. The definition text follows the TApRect pattern: "%ADD", the D-code, "O,", width and height in millimetres through AppendFixed3 joined by 'X', then "*%".

I keep obround a separate kind, kObround = 2, and don't fold it into the rectangle key. Otherwise a rectangle and an obround of equal size would collide in index_ and share one D-code. An obround has no rotation in this model because the land is axis-parallel, so the key's rotation slot is 0, and IsEqual compares only width and height. NaN sizes must stay out of the index, as they do for rectangles, because NaN never compares equal. Tests should check that two equal slots share one D-code, that an obround and a rectangle of the same size get different codes, and the exact text of the definition.